The two dialog screens in this header, the device list screen and the design confirmation screen, keep their screen listeners in a plain array of pointers. A listener that removes itself or another listener while being notified can make the notification skip someone, reach someone twice, or read stale entries. Other classes in the project are moving to one shared listener convention. These screens should follow it too, so that adding and removing during a notification is well behaved and every listener-holding class acts the same way.

Right now both screens hold `screenListeners` as a `juce::Array<XDialogScreenListener*>`. Registration goes through `addIfNotAlreadyThere` and removal through `removeFirstMatchingValue`, straight in the header. The walk over that array sits in the source file: the confirmation screen's `xnotify (VelmarDialogScreenAction)`, and probably a similar call on the device list screen. A plain array gives no protection when a handler changes the list mid-walk. Each class that cared had to write its own guard, like the clamping loop the Dante connection device used to carry, and most did not bother.

I'll make the member a `juce::ListenerList<XDialogScreenListener>`, which handles removal during iteration on its own. Add and remove will go through the shared `XListenerList::Xadd` and `Xremove` helpers that `XComponent` and the Dante device now use, so the rules on duplicates and nulls are set in one place. I could call the list's own `add` and `remove` directly, as `XModalDialog` now does with its own null checks. But then these screens would repeat that checking by hand, so the shared helpers fit better. The header needs the helper include.

The `.cpp` still needs a look. Every walk over `screenListeners` must become `screenListeners.call (...)`, because index-based access to an `Array` no longer compiles against a `ListenerList`. I also have to check whether anything relied on the old last-registered-first order. A test should pin four things down. A listener that removes itself inside a dialog-screen handler must not stop the others from being told. A listener removed by an earlier handler must not be told. Adding the same listener twice must still tell it only once. Adding a null listener must be harmless.